Copying the results grid gives a spreadsheet the cut six-character cell texts, not the values behind them, so precision is lost on paste. Copy should carry the whole numbers, the same ones the tooltips already show. Every place that fills a grid should get them the same way.

Today ComparisonView::fill builds the short cell texts with history::gridTexts. It then loops over rows 1 through historyColumns(f) and slots below kGridColumns, and wherever a cell shows text it formats table.at(slot, row) with format::numberText as a tooltip. A benchmark repeats the same loop by hand. The tooltips therefore hold the whole numbers, but ResultsGrid::tabSeparatedText works from the cell texts, so Copy hands a spreadsheet the cut numbers. The whole values live only in a tooltip string. They need to become a proper second grid of texts that the grid keeps and Copy uses.

Rather than keep the loop in two callers, I'm moving it into history as a companion to gridTexts. Both will share one traversal that differs only in the per-cell formatter, cellText or numberText. That traversal fills only the slots that hold a run, capped at 5. With that cap, cells of unused slots get no whole value, and a family with no runs yields empty texts from both. ResultsGrid::setTexts then takes the whole values, keeps them on each data item, uses them as the tooltip, and has tabSeparatedText copy them. Callers drop their numberforms include.

Tests should check that fullTexts matches numberText cell by cell for recorded slots and stays empty elsewhere. They should also check that the copied text carries the whole values.